Hex-dumping a frame into text is on a hot path: every frame in the report and the log goes through `AppendFrameText`. Today it grows the string a few characters at a time for each byte. It should produce exactly the same "XX " output with less per-byte overhead, because the formatting cost adds up across all frames.

Right now `AppendFrameText` loops over the bytes. For each one it builds a three-char array (high nibble, low nibble, space) from `kHex` and calls `text.append(hex, 3)`. Each append has to check capacity and may reallocate, and that happens byte by byte. The final size is known before the loop starts: three characters per input byte. So I can remember `text.size()`, resize once to start + 3 * bytes.size(), and write the characters through a pointer to `&text[start]`.

I'm doing this instead of a `reserve` followed by appends because reserve still leaves a size update and bounds bookkeeping on every append. An empty input makes the resize a no-op, and then `&text[start]` just points at the terminator and nothing is written. That is fine. The output has to stay identical: uppercase hex with a trailing space after every byte, appended after whatever text already holds. A test should check this for an empty view, a single byte, and a non-empty prefix, including bytes such as 0x00, 0x0F and 0xFF.